`voltaris-cli run` refuses `--pdf` and says the build has no formation report. The desktop window can export a formation report, but headless batch runs cannot. I want `run --pdf` to write that same report into the output directory next to the other outputs, so scripted runs get it too.

Right now the option parser in RunCommand takes `--pdf` but returns a usage error saying it is not available yet, so the usage text for `run` leaves it out. The window already produces the report through its PDF Export button. So the batch run should drive that same path, pressing `btnPdfExport` with a queued dialog answer pointing at DIR/report.pdf. Writing a second PDF generator would drift from what the window writes. The headless form draws no charts, so their places in the report stay empty, and I accept that. The report is written after WriteOutputs. If a message pops up, or no regular file appears, the run fails with the reason.

This file only needs the `run` usage line to gain `[--pdf]` next to `--out DIR`. The usage-error test case for `--pdf` has to go. A new test should check that report.pdf starts with `%PDF-1.4`, ends with `%%EOF` and contains the summary heading, and that `qpdf --check` passes when qpdf is installed.